In geometric scan mode, every cell goes through the full half-block split test, even cells with many colours where no split of the two ranked colours can exist. That work is wasted on busy cells. Those cells should skip the test cheaply, and the results must not change.

Today geometric_scan_assignment ranks the cell and then always calls detect_geometric_match on the samples. Only then does half_block_for_match check whether the split is the ranked fg/bg pair. A split needs two colours that each hold at least half of a half. Any half is at least the smallest half among the tests that run: sh/2·sw for the horizontal one when sh ≥ 2, and sw/2·sh for the vertical one when sw ≥ 2. So if the second-ranked count, doubled, is below that smallest half, no ranked pair can split, and I can return "ruled out" from the ranking alone. With fewer than two ranked colours it is also ruled out, and so is a grid with no test at all (1×1).

Colours left out of the ranking might still split. That is fine, because half_block_for_match only accepts the ranked pair, so I state that in the header comment. The bound assumes a full grid, so the caller checks indices.size() == sw*sh before trusting it. The test should run random grids, including odd and one-wide ones, and sometimes a shorter palette. Whenever the result is "ruled out", no match of ranked colours may appear at any tolerance. It should also check that a good share of cases really are ruled out.